The comment above the ANestedProjectsWriteIsLeftAloneAndNeverWaitedFor test in the SessionFetch suite gives the nested project's name as "mini.sys.backup.sys". Nested-project names now carry the suite's mark before the six letters, so the comment is out of date. It should give the current name, so that readers are not misled about which journal and hidden files the fetch is meant to leave alone.

The comment describes a project named after this one's header, then ".", then six letters. Its example is "mini.sys.backup.sys", with leftover files named after ".mini.sys.backup". Names in this suite now carry a mark, "qv~", ahead of the six letters. That probably lets the suite's artifacts be told apart from anything else sitting beside the project, and the helpers that build these names probably changed with it; those still need a look. Left as it is, the comment names files the test no longer creates.

I am only updating the prose. It should say "." followed by the suite's mark and six letters, and it should use "mini.sys.qv~backup.sys" and ".mini.sys.qv~backup" as the examples. The explanation of behaviour stays as it is: the fetch never waits for the nested write, the other project's settle undoes the killed write, and the paused one completes. No assertion needs to change for this. I should still check that the test body and its helpers actually produce the "qv~" form, so the comment and the code agree.